The dashboard's next-steps section shows at most eight entries, yet it reads every open gig that needs action, with its contact, and only then drops those due after the horizon and cuts the list down. For a profile with many gigs this makes the dashboard slow to open. It should read only the gigs it can actually show, and still list the same entries in the same order.

Today `_fill_next_actions` loops over `gig_controller::get_gigs_needing_action(_profile_id)`. Per its header, that function accepts a horizon but does not apply it, so every open gig comes back with its contact loaded. The dashboard then probably filters by `horizon` itself, merges the gigs with other action items, stable-sorts them by key, and shows the first eight. I want a controller query that applies the same keep rule in SQL: no next-action text, or an undated next action, or a next action due by the horizon. It should use the listing's order and stop at a limit. Because gigs are appended first and the sort is stable, they win ties on equal keys. So if the query's order probably matches the dashboard's key, gigs past the first eight could never be shown, and capping at eight loses nothing.

I would rather not page or filter the full listing in C++, since that still loads everything. The literal 8 becomes `kActionRows` so that the cap and the limit cannot drift apart. A limit of zero or less returns nothing. A test should compare the new query against the full listing filtered by hand, for several horizons and limits including 0 and a huge one. It should also check that each contact is loaded.